The report's new table and OpenMetrics forms need to show the data's timestamp to the second in local time. Today only a minute-precision local rendering exists. Seconds are wanted so the stated data time is exact, with the same year range and the same empty result beyond it.

Right now format_local_minute renders an instant as local "%Y-%m-%d %H:%M", covering signed years outside 0..9999 and returning empty outside its range. The table form's "data of … s old" line wants seconds too. I'd rather not duplicate the year and sign handling, so format_local_second builds on the minute string. It returns empty when that string is empty, and otherwise appends ':' and the zero-padded second of local_reading for the same instant. The zone was already read by tzset inside the minute call, so both parts come from readings of the same instant.

The test should pin down several things. UTC at 59 gives :59. At -1 the value must borrow back into 1969-12-31 23:59:59, checking negative seconds. A Berlin instant checks the zone offset along with the seconds. An out-of-range t such as 8210266876800 must still give the empty string rather than a bare ":SS".